The tile data fuzz target spends much of each run on its own bookkeeping rather than on the code under test. Building the input file byte by byte, and then checking every byte of the saved file against the record layout one at a time, is slow for large files, and this cuts how many inputs the fuzzer gets through. I want the file construction and the "save changed nothing outside the records" check to run much faster. They must still produce exactly the same files, and still catch exactly the same failures, as they do now.

MakeFile fills the file in two ways. In cyclic mode it writes pattern[i % pattern.size()] into every byte. Otherwise it copies the pattern, one byte at a time, to placement % length and stops at the end of the file. After FStore->Save(), the session rereads the file and loops over every offset. For each one it calls TileDataWriter::IsRecordByte and compares the byte to FFile. Both are per-byte loops with a modulo or a function call each time. On files near MaxTileFileLength that cost shows up on every input.

For the cyclic fill I will write the pattern once and then keep copying the part already filled onto the end. I round each copy down to a whole number of patterns, done - done % pattern.size(), so the period stays aligned. A copy never reaches past what has already been written, so source and destination never overlap and memcpy is fine. This is a doubling, so it takes a logarithmic number of copies. The placement case becomes a single copy_n, clamped to file.size() - at. That relies on at lying within the file, which I expect holds because at is reduced modulo length; I should confirm the file really has length bytes there.

For the save check I will work out, once, the stretches of the largest possible file that belong to no record, and cache them in a function-local static. The check then compares each stretch with std::equal and stops at the first stretch that starts past the end of the saved file. This only works if IsRecordByte depends on the offset alone, not on the file's length, and if no file is longer than MaxTileFileLength. Both need a look. The comparison indexes into B using A's bounds, which is fine because the length check runs first. There is one cost: a mismatch no longer points to a single offset, but the message stays the same.

A test should compare the new MakeFile with the plain modulo loop. It should cover pattern sizes of one, sizes that divide the length and sizes that do not, and patterns longer than the file. It should also check that the cached stretches match IsRecordByte at every offset, and that a change to one byte outside the records, including the very last byte, is still reported.